Calling FromString with the variant's own held text as input, for example via GetStringRef(), must keep working. The conversion has to read that text before the old value is replaced, and a failed conversion must still leave the value unchanged. Nothing pins this self-reference case down today.

Today FromString converts into a separate QbVariant result and only afterwards brings it into this object. That covers self-reference as a side effect, but it builds a whole extra variant on every call. I want each case to call its own setter directly, such as SetI4(C::i4FromString(value, rule)). The argument is fully computed before the setter runs, so the old storage is still alive while value is read. A throwing conversion also never reaches the setter, so the promise that "a failed conversion changes nothing" still holds. The comment needs to say this instead of "built aside".

The risky case is a string that lives on the heap. I use a text long enough that it probably does not fit in a string object's inline buffer, with surrounding spaces so kCollapse really changes it. A second check holds the string "12", converts with it_integer, so the held type changes, and expects ToString() to give "12". The it_string branch probably needs the same convert-then-set order, and I still need to check it.